The CUE sheet written with --cue is not useful as an album sheet. It lists each written piece as its own file, with no start times in the original recording. This means --from-cue cannot read it back to reproduce the split. Pieces cut from a sheet are also reported without a level, unlike pieces cut at gaps.

The sheet written beside the pieces should describe the album instead. It should name the recording, relative to the sheet, and place a track at each piece's start. Cutting at that sheet should then give the same pieces to the frame, with the same titles and levels.

Today `Splitter::plan` follows one of two routes. When `fromCue` is set, it checks that the sheet fits with `cutAtCue` and builds pieces whose `levelDb` is -INFINITY. It never reads the recording. Otherwise, it runs a `SoundAlgoGapFinder` pass, cuts at the gaps, and measures each piece with `finder->levelOf`. The job context in `run` is sized to match, with no pass for a sheet and one for gaps, plus one more when writing. In `write`, the CUE sheet gets a track per piece whose `file` is that piece's own file name. No `start` is set. A sheet like that describes the output files, not the album, so `--from-cue` has nothing in the recording to cut at.

I want the sheet to point at the input recording, with a track at each piece's start. For each track I set `t.file` to the input's path relative to the sheet's folder. That way the sheet still works when the pieces go to another folder. I set `t.start` from `p.begin` through `SoundCueSheet::toCdFrames`.

That alone does not round-trip. Gap cuts land on sample frames, but a CUE sheet only counts whole CD frames of 1/75 s. Reading it back would shift every start by up to a CD frame. So when `settings.cue` is on, I move each cut to a CD frame boundary, converting to CD frames and back. The comment I'm writing says "nearest", which depends on `toCdFrames` rounding that way, so I should check it does. The cut stays inside the gap because gaps are longer than a CD frame. When `settings.keep` is off, the previous piece's end follows the moved begin, so the pieces stay adjacent as the sheet implies. I won't write sub-frame times or keep the sample-exact cuts and accept drift. The format can't carry the former, and the latter breaks the promise that the sheet reproduces the split.

The round trip also has to match levels, and pieces from a sheet currently get none. I could add a separate level pass only for `fromCue`. It is simpler to always run the gap finder once, since it already yields both the gaps and per-piece levels. Both routes then fill `levelDb` through the same `levelOf`. The sheet's fit check still comes first, so a mismatched sheet is refused before the recording is read. The `byCue` branch no longer builds pieces itself, and `run` now always counts one reading pass plus one when writing. Both `planSplit`'s comment and the `levelDb` comment need to drop the "not measured for a CUE sheet" wording. The `--cue` help text should say what the sheet now holds.

Some edge cases need care. The first piece's begin is moved too. In a silent recording or one with no gaps, the single piece starts at whatever `cutAtGaps` gives, and it is still moved consistently. Short-piece merging runs after the pieces are built from the moved bounds, so merged pieces inherit frame-aligned begins. I need to confirm that a `keep` setting, where ends are not tied to the next begin, still reads back the same. When cutting at a sheet, the end of each piece comes from the next track, so that path probably needs a look.

The test should write an album with `cue` and `m3u`, with the output in a subfolder so the relative recording path is exercised. It should then plan from the written sheet and require the same number of pieces, with equal `begin`, `frames`, `title` and `levelDb` for each. The playlist should still list the piece file names. The existing check that a given sheet cuts at its CD-frame times with its titles should stay.